The collector tests share one PostgreSQL database per cluster, and they can only ask a count of that cluster's default database. They also cannot kill a running collector outright. Tests that need a clean database of their own, or need to see how the store behaves after a collector dies without a graceful shutdown, cannot be written. The test fixture should support both.

The fixture header gives the collector process wrapper Started and Stop. Stop sends SIGTERM and returns the exit status, or -1 if the process does not end in time. Counting rows in PostgreSQL goes only through PgCluster::Count, which connects to the cluster's own URI, and that URI always points at the postgres database. So every test against one cluster reads and writes the same database, and nothing can simulate a crash. I am adding Pid and a Kill that sends SIGKILL and then reaps through the existing Stop. The comment says to expect 128 + 9. That depends on how Stop reports a signal death, which still needs a look. I include signal.h in the header for kill.

I am replacing the member Count with NewDatabase, which returns the URI of a fresh, empty database. I am also adding a free function PgCount that takes any URI, so it works for whichever database a test created. The database name combines the pid with a serial number, which keeps names apart across test processes. Every caller of the old Count has to move to PgCount(cluster.Uri(), ...) or to a new database's URI. Tests should pin down that two NewDatabase calls give independent databases, and that the store stays consistent after Kill.